The editor view can only draw each MPEG frame as a level bar. Users cannot see the real shape of the audio, so finding quiet passages or judging a fade by eye is hard. Add a View-menu choice between the level bars and the decoded waveform, which shows a peak band with a darker RMS band inside it. Remember the choice across sessions. Measure the waveform in the background so the window stays responsive. A gain or fade change should show at once.

Today the view holds only level-bar state. It paints columns from ReadLevel through PaintFrameColumns, using brushes and a ColumnStyle, and nothing in the view knows about decoded audio. I'll add a display_ member that starts as level bars, plus a peaks_ object that owns a worker thread measuring the document's source files. Painting moves into a PaintColumns helper. It does one read per column in either mode: the level word, or the FramePeak figures of the column's first frame. In waveform mode it calls PaintWaveColumns. A column whose figures haven't arrived yet stays background, so the view can repaint as the peaks come in and never blocks.

I keep peaks_ null until the waveform is chosen, and I drop it when switching back to bars. That way level-bar users pay nothing. The worker must never touch the window. OnClose has to reset peaks_ so it is cancelled and joined before the view goes away. The gain goes onto the figures at read time, not into the cache, so a fade shows at once without re-measuring. OnUpdate calls MeasurePeaks so that newly loaded source files get measured. The menu commands need a handler and an update-UI handler. InitialUpdate restores the saved choice from settings.

A GUI test should pin these down: the view starts as bars with null Peaks(); choosing Waveform stores 1 in settings and creates Peaks(); once complete, silent frames paint background while loud ones show the bands; and a gain step repaints immediately.